Exported figures crowd their frame labels. Every overlay tick gets a label along each edge, so on a narrow picture or a wide range the numbers run into each other. The colour bar's steps can crowd the same way on a short bar. Each edge, and the bar, should show only as many round-number labels as can be read, still including 0. Ticks that fall outside the visible range should never appear.

Right now the header exposes LayOutFrameTicks, which takes a whole ViewBounds and returns x and y tick lists together in FrameTicks. It draws on the overlay's ticks with no upper limit, and ViewBounds is the only reason the header needs Navigation.h. LayOutColorBar computes its round steps on its own terms, with only minGap to keep them off the ends. Nothing caps how many labels an edge carries, so the painter has no way to thin them to the space it has.

I'll replace the pair-producing function with a one-dimensional FigureTicks(from, to, maxTicks). The same routine then serves the x edge, the y edge (top to bottom, so `at` runs from the `from` end) and the colour bar, which becomes FigureTicks from Zmin to Zmax. When there are too many ticks, it multiplies the step by 2, 5, 10, 20 and so on rather than picking a new ladder, so the labels stay round. It keeps only ticks inside the range. Dropping the ViewBounds argument lets the header stop including Navigation.h. LayOutColorBar gains a maxSteps argument. The painter stores xTicks_ and yTicks_ separately, and it lowers the cap until the label widths (or line heights) plus spacing fit the edge. The bar gets at most one step per two lines.

Tests should check several things. The plain x and reversed y cases keep their old positions and labels, including "0" at 0.5. A cap of 3 on -2..2 gives -2, 0, 2. A range from 0.0011 to 0.002 leaves out the step value just below it. A range wide enough that the unthinned ticks would cover only a fraction of it is covered whole once thinned. A range with no extent yields nothing. The existing colour bar tests just pass a generous cap of 40.